When the serial engine is busy polling, a queued command or an edit that has to be checked against transfers waits through a whole cycle. The engine keeps the send lock during the 20 ms pause that ends each exchange. Such work should get the lock during that pause, so the very next scan already sends it.

Right now SerialPort::Run handles an Io or Timeout event by calling ReadPath(sendLock). While still holding the send lock, it then calls events_.Pause(kCyclePauseMs). The lock is free only while the worker waits for a reply and during the long pauses after bulk and long-pause frames. Anything blocked on the send lock, such as a UI command being queued or an edit checked against transfers, can slip in only at those moments, so it often misses the next scan. The fix is to pause the same way the long pauses already do: give up sendLock for kCyclePauseMs and take it back afterwards. Dropping the pause or shortening it would take away the unit's breather. Releasing the lock here should be fine for the same reason the long pauses are fine: the queue is only read again at the next add-data step, after the reply.

I still need to confirm that the helper (PauseUnlocked) relocks before Run moves on, and that it still returns early when stop_ is set. The header comment on locks has to change too, so it no longer says the 20 ms pause runs under the send lock. A test should pin down that a command queued while a cycle pause is running goes out on the immediately following scan. It should also check that the unit still gets its pause between exchanges.